When the FX unit's plug-in window closes, anything its preset menu opened can stay on screen: warning boxes, the "Replace"/"Cancel" question, and the unit preset chooser. They then belong to nothing, and a click on them can answer into a handler that no longer exists. Closing the window should take down every alert, question and chooser that the FX unit menu opened. Callers should also be able to ask for this explicitly, matching what the main menu does.

Right now KwFxUnitMenuHandler sets showProblem and askToReplace to two free functions. They call juce::AlertWindow::showMessageBoxAsync and juce::AlertWindow::showAsync, so JUCE owns the windows and the handler never keeps hold of them. The destructor is defaulted. The replace question's callback captures the caller's answer function, and that function probably reaches back into the handler or the panel. If the window goes away while the box is up, the box stays on screen, and pressing a button calls into something already destroyed. unitPresetChooser is also left to the member's implicit destruction, with no deliberate place that tears it down.

The main menu handler is getting a KwOwnedAlerts member and a closeOpenWindows method that closes the alerts and resets its choosers. I'll do the same here rather than invent something else, so both handlers can be closed the same way. showProblem and askToReplace become lambdas capturing this. They build MessageBoxOptions with the same icon, message, buttons and associated component as before, and they route through alerts.show. The replace callback keeps mapping result == 1 to true. The warning box keeps its explicit "OK" button. closeOpenWindows calls alerts.closeAll and resets unitPresetChooser, and the destructor calls it. The header needs the include, the alerts member, and the public declaration. I still need to check whether the owning panel should call closeOpenWindows before the handler itself is destroyed.

There is one edge case: closeAll must not fire the replace answer as if Cancel had been chosen into a half-destroyed object. That depends on how KwOwnedAlerts behaves, so I need to confirm it. A test should open the replace question and a warning, destroy the handler, and check that no alert windows remain. It should also check that pressing Replace still answers true while the handler is alive.